The path readers (jpg_read and probably its siblings) each repeat the same steps by hand: open the file, report "can't open", copy the caller's fields in and back out, and close the file. That copy is easy to get wrong. Each reader should keep the same behaviour and messages but share one place for this.

Today jpg_read opens the path with fopen. On failure it reports "jpg_read: can't open <path>" and returns 0. Otherwise it builds InfoFields from the out-pointers, takes a PanoramaInfo with fields.get(), calls jpg_read_file, closes the file, writes the values back with fields.put and returns the reader's result. The other path readers probably carry the same boilerplate, though I still need to check them. I will move this into one helper next to InfoFields. It takes the reader's name for the message, the path, the fields, and a std::function that gets the open FILE* and the PanoramaInfo. Inside, a unique_ptr with fclose as its deleter owns the file, so it is closed on every return.

The order has to stay as it is. The message keeps the "<reader>: can't open <path>" form. On an open failure nothing is written back to the fields and the result is 0. On success the values are put back whatever read returns, and then read's result is returned. The header needs <functional> and the source needs <memory>. jpg_read passes a lambda that captures path and pixels. A test should pin down the can't-open message and return value, and that the fields come back after a read that fails partway.